Opening the user guide from the Help menu shows no error when the desktop opener finds no browser and quits with an error code. The user sees nothing happen. Failures of this kind should be reported with the page's path so the user can open it by hand. Help asked for from a dialog should open the guide at the right section.

Today openWithDesktop checks that the target is non-empty and that the opener (xdg-open by default) is on PATH. It then starts the opener detached and reports success. Because the child is detached, its exit code is lost. xdg-open exits with 3 when no program handles the target and 4 when that program failed, and nobody ever learns of it. I will add a sibling, startDesktopOpener, that runs the same checks but returns the ChildProcess and fills a ShellResult. openWithDesktop then becomes that call plus detach(), so its behaviour stays as it was.

Blocking on wait() is wrong, because an opener may stay alive as long as the browser it started. So the main frame should poll on a QTimer, every 50 ms for up to 60 checks. A non-zero exit gets a message with the page path. A still-running opener is detached. A newer request or the destructor detaches any opener still being watched. The tests should use "true" and "false" as openers to pin exit codes 0 and 1, and a missing opener to pin the "is not installed" failure.